IsComputableYear refuses many inputs that could still give a full year of times. It only accepts a time zone or longitude that keeps every event within about −25 to +30 hours of its own day. So time zone 36 or −30, longitude 500 or −400, and huge time zones such as 1e6 or ±1e308 are all refused. An event that lands days before or after its own day can be pinned to that day's start or end, and the year is still usable. The function should refuse only numbers that truly give no times: no number, infinity, or arithmetic that runs past the largest double.

Today the check behind IsComputableYear treats a time zone or longitude as unusable once it pushes an event more than a day outside its own day. The test table reflects this. Time zone 30 and −24 pass, while 36 and −30 fail. Longitude 400 passes, while 500, −400 and 1e6 fail. Time zone 1e6 and ±1e308 fail too. That window is stricter than it needs to be. An event that falls well outside its day still has a sensible place in the output, which is the day's start if it is too early and the day's end if it is too late. So a shifted or far-off zone still yields a year of times and should not be refused.

I plan to pin such events to the day's bounds instead of rejecting the input. After that, the time zone only makes a year uncomputable when the arithmetic itself breaks. The case I can name is the time zone less the longitude's hours going past the largest double and becoming infinite. I will add two rows to pin that boundary. The first is time zone 1.7976e308 at longitude −1.7e305: the longitude's hours are negative, so subtracting them pushes a value already near the maximum over it. The second is the mirror case, time zone −1.7976e308 at longitude 1.7e305. Both should be refused. Meanwhile, time zone ±1e308 at an ordinary longitude stays finite and should now be accepted.

Other rows keep their current results. Latitude 1.8e305 is still refused, because latitude times 1000 overflows. Longitude ±1e308 is still refused; the cause is probably another overflow involving the longitude, and that still needs a look. NaN and infinity are still refused.

The pinning must turn any finite value, however large, into the day's start or end. It must not let an intermediate step such as an hours-to-seconds conversion become infinite, or produce NaN from infinity minus infinity. I should check each step where the time zone or longitude is scaled. I also need to rewrite the table's comment so it says early or late events are pinned and still count as a year. The test should pin the new accepted cases, the two overflow refusals, and the unchanged refusals.